The registry-emulation routines live among the general shared code, even though they sit on top of the settings store and belong with the platform settings layer. They are wanted under the platform settings area so the settings pieces live together, and every test that uses them needs to follow the move. Several test sources also have lines that run past the project's line-length style. These should be rewrapped so the tests read consistently and pass the formatter, without any change to what the tests check.

The settings-store test includes RegistryRoutines.h from the common area, next to AppFolder.h. The same is true of the RegistryRoutines test and the service-unit test. Once the header moves to the platform settings directory, each of these includes has to point at platform/settings/RegistryRoutines.h or the tests stop compiling. AppFolder.h stays in common, because settingsDatabasePath and initialSettingsPath still come from there. A new gallery program includes the moved header along with SettingsStore.h from the same place, which suggests the move is meant to group the settings code together. I could leave a forwarding header behind in common, but that only keeps two paths alive. I would rather update every includer, and I still need to search the rest of the project for old includes that are not among these tests.

The other half is formatting only. The one-line dbOf becomes a braced body over several lines. The errorText streaming in ASeedThatCannotBeReadCreatesNoDatabase moves onto a continuation line. The two QProcess start calls in TwoProcessesWritingAtOnceLoseNothing get their argument lists wrapped. The sibling test files get the same treatment, and in the service test QtEndian moves into sorted order. None of this should alter arguments, expectations, or constants such as kCount or the 60000 ms waits.

No new test is called for. The check that matters is that the suites build against the new header path and still pass unchanged: the unreadable-seed case, where no database may be created, and the two-writer case, where both processes exit 0 and nothing is lost, should behave exactly as before.